FTP transfers still load whole files into memory. A download should be able to stream straight to a local path, and an upload straight from one, with the same checks and failure messages as the whole-file commands. Reading an already-open local file is not possible today, so a caller that checked a file's type has to reopen it by path. Replacing a file whose name is close to the 255-byte name limit also fails, because the temporary file beside it gets a name that is too long.

Right now `read_file` opens the path itself and then reads it. It sizes one buffer from `fstat` when the file is regular, and otherwise reads in growing steps until the end. The new local-file code opens the file first and refuses anything that is not a regular file, because a FIFO would block until a writer appears. If it then had to call `read_file(path)`, it would open the path a second time, and whatever is there by then might not be the file it checked. So I'll move the body into a read that takes an `int fd` and leaves ownership with the caller. `read_file` becomes a thin wrapper that opens the path and passes `fd.get()`. The header says the read goes from the file's position to its end. The buffer is still sized from `st_size`, so a nonzero position only means unused space as large as the position, and the loop still stops at the real end.

`PendingFile::create_beside` builds its template as "." + filename + ".tmp-XXXXXX". That adds 12 bytes to the target's name, so a target name near the limit overflows it, and creating the temporary file fails even though the target name itself is legal. I'll cut the stem to `NAME_MAX - 1 - kSuffix.size()` bytes. That needs `<limits.h>`. Cutting by bytes may split a multibyte UTF-8 character, but the kernel accepts any bytes and the name only exists until the rename. Two targets that share a long prefix get the same stem, but mkostemp's random characters and O_EXCL still keep the temporary files apart. The final rename still goes to the full target name.

Tests should check that a file with a 255-byte name can be replaced and ends up with the new content and no leftover temporary file. They should also check that the fd-based read returns a file's whole content, that it starts from the current offset after a seek, and that `read_file` behaves as before.